When the native side has many answers or events queued for the page, for example thousands of call results arriving just as a page becomes ready, the window stops drawing and stops taking input until every one has been delivered. The stall comes from handing the page one message per script run, back to back. Large bursts should reach the page in order without freezing the window. Code that awaits a call must still run before any event from the job that call started.

Today the channel's flush loops on the main thread and evaluates one script per queued message until the queue is empty. Each message goes to the bridge's `receive`, which either fans an event out to its listeners or settles the pending call with the matching id. With ten thousand messages that is ten thousand script runs back to back, and GTK gets no turn in between. The native side is changing to send JSON arrays in batches and to yield to the main loop between batches. So the bridge script's `receive` now gets an array, and it has to keep the old guarantee itself.

The guarantee is that one message, and the promise callbacks it starts, finish before the next message is handled. A simple `forEach` over the batch would break it. Microtasks from a resolved call would only run after every later message in the batch, so a job's event could reach listeners before the code awaiting the call that started that job. My plan is to queue the batch in an inbox and hand messages on one at a time. After any message that actually reached someone, whether a pending call or a non-empty listener set, I ask for a new macrotask through a MessageChannel and stop, unless no message is left waiting. Messages nobody consumed cost nothing, so they keep going in the same run. I use MessageChannel rather than setTimeout because it avoids timer clamping. While a turn is pending, a new batch is only appended, which keeps the order. The handled slots are cleared to undefined, and the array is compacted once the consumed prefix grows large.

The test should send a burst of 10,000 answers. It should check that they settle in order, and that idle work on the main loop ran while part of the queue was still waiting.